The voice's output does not match its references bit for bit. The filter coefficient comes from a vectorised tangent, and the steep saw and rounded square use vectorised sine and arc tangent. The bass boost's float filter magnifies even one-ulp differences in its input into audible-level rounding differences. The filter update should give exactly what JUCE's StateVariableTPTFilter gives for the same cutoff, and those two waveforms should match the C library exactly. Vector math routines left without callers should go.

Today the vector math module offers Tan, Atan and Exp alongside Sin and Cos. They go through SLEEF's four-lane routines when GORLAN_VECTOR_MATH_SLEEF is set and otherwise wrap std::tan, std::atan and std::exp. TanOfAngle builds on Tan. It takes angles in [0, π/2) in double, folds anything above QuarterPi to its complement, takes the float tangent, and inverts it back. The filter test only holds the cheap update to twice JUCE's own error against a double-precision truth. That bound allows small differences, and the bass boost turns those into audible rounding noise. A tighter vectorised tangent still would not equal (float) std::tan of the double angle, so I am not tuning the fold. The coefficient will come from std::tan in double, cast to float, which is what the reference uses. SawOne's steep branch and RoundedSquare will call std::sin and std::atan per sample.

Once those callers move, Tan, Atan and TanOfAngle have nothing left to serve. I believe Exp has no callers either, but I still need to check. I am removing all four: Tan, Atan and Exp from both the SLEEF branch and the fallback branch, and TanOfAngle after them. The header then states only SLEEF's 3.5 ulp bound for the remaining Sin and Cos. ReduceToOneCycle and the sine waveforms stay as they are. RunData's double Angle scratch buffer is no longer needed. The filter test should count every sample where the update differs from JUCE's processSample while the cutoff sweeps each sample with noise input, and it should expect zero.